The study window and the PDF study report disagree about the nights they show. In the window, a night begun after midnight sits almost a day away from the evening nights, which stretches the shared time axis across the whole day. Each strip also scales its diameters on its own, so the nights cannot be compared by eye. The window should draw every night on the same noon-to-noon time axis and the same diameter scale as the report. It should also reach the archive through the night filing, so that an unavailable archive gives a clear error.

Today the study window turns each archived night into a NightPicture through pictureOf. That is a NightReport filled by setRecordedCurve, episodeSpans, unusableSpans and baselineLine. The window then takes one time scale from the earliest first sample to the latest last sample, falling back to 22/24–34/24 when nothing is recorded. Each NightStrip works out its own diameter scale in paintEvent from its own non-NaN diameters, and writes "Нет записанных измерений" when there are none. Nothing moves a night that starts after midnight, so its times land near zero while evening nights sit near one. The common axis then spans a day and every curve is squeezed.

The report file already handles this correctly. Its chartOf shifts times, baseline times, episodes and left-out spans by one day when startSeconds is under half a day. Its commonAxes builds one time range and one diameter range over all measured nights. It falls back to the empty ranges when nothing is measured and keeps the time span at least twelve minutes so ticks fall on whole minutes. The window copies half of this logic and leaves out the rest. I don't want to patch the window's copy with its own shift and its own shared diameter range. The two would drift apart again. Instead I move NightChart and Axes out of the report's anonymous namespace into the study report header as StudyNightChart and StudyAxes, with studyNightChart and studyAxes beside them. The report's drawChart takes those types, and the window builds its charts and axes with the same two calls. The header then needs the night report and axis scale includes.

NightStrip now holds a StudyNightChart and a StudyAxes. It builds its frame straight from axes.time and axes.mm and feeds times, mm, episodes, leftOut and baseline to plot::NightLayers. The per-strip min/max loop goes, and so does the "no measurements" text. A night without samples now draws an empty frame on the shared axes, which matches what the report does for such a night. When no night at all is measured, studyAxes supplies the empty ranges, so the frame still has finite scales. I drop the old 22/24–34/24 fallback here because the shared code owns that choice now.

The window also held an archive::Archive& for its whole life. It now takes the NightFiling instead and asks it for the archive each time it needs one: once in the constructor for studyReportOf, and again in saveConclusion. A small helper throws ArchiveError of kind Unreachable when filing.archive() is null. The message is the filing's lastFailure, or "Архив недоступен." when there is none. Because the constructor throws in that case, every caller that opens a StudyWindow has to pass the filing and be ready for that error. The archive window now includes the study window header, and its call site probably needs adjusting. saveConclusion already calls conclude inside a try. I still need to check that its catch covers ArchiveError, so the Unreachable case shows in the said_ label rather than escaping.

A few long lines get rewrapped while I am here: kComparedFigures, the report button's tooltip, the resize call and the file-chooser expression. None of this changes behaviour.

Tests should pin down the geometry on a study with one evening night and one night starting after midnight. Every strip should get the same time scale and the same diameter scale, and both should equal what studyAxes returns for the report. The post-midnight night's times should be shifted by one day. A study with no measured nights should still build and paint. Opening the window while the filing has no archive should throw ArchiveError of kind Unreachable, carrying the filing's last failure. Saving a conclusion after the archive goes away should report a failure instead of writing.